Static analysis and the formatter flag small issues across the test suite and player code. Recorders build strings by copying them into vectors. Answer callbacks are taken by value and copied again. Some include order and line lengths are off. These need cleaning up so lint runs come back clean.

In this test file, RecordingVolume's UPVOL and DOWNVOL push a string built from a literal into steps, which makes a temporary and then moves it. Building it in place with emplace_back is the idiomatic form the linter asks for. The fixture's StreamKeeper lambda takes StreamKeeper::Answered by value, even though it only copies it into the inner later() closure. Taking it by const reference avoids one copy and matches the window code, which gets the same signature change. StreamKeeper::look also moves then into its capture.

I need to check that Answered, probably a std::function, still binds when the answers callable is invoked with a temporary. A const reference accepts rvalues, so callers need no change. Behaviour stays identical, so I add no new test. The existing recording and StreamKeeper tests should still pass unchanged, which confirms the signature change compiles and the answer still reaches answered.